When a field menu on the canvas is dismissed and another field is clicked right away, before the event loop gets another pass, the new menu disappears immediately. The cleanup queued for the old menu tears down the new one, and it also drops the text target the click just set. A menu opened in that window should stay up, keep its target, and go only when it is itself hidden.

Right now, popUpTextMenu connects the menu's aboutToHide to a zero-delay single-shot timer that calls removeTextPopupButton unconditionally. displayFieldMenuAtPoint also begins by calling removeTextPopupButton. Suppose a menu hides and a click lands before the timer fires. displayFieldMenuAtPoint opens a fresh menu and sets up the target. Then the old timer fires and removes whatever menu is current, which is now the new one. The queued removal has no idea which menu it belongs to. The fix is to have the timer remember the menu that hid, using a QPointer<QMenu> so it copes with that menu being deleted in the meantime. It should only remove when that menu is still _fieldMenuButton or _textTypeMenuButton. I'm not going to try cancelling the timer, since the lambda can't easily be tracked.

In displayFieldMenuAtPoint I also stop calling the full removeTextPopupButton. That helper probably clears more than the menu, likely including the target text object, and the comment says the target just set should stay. So I only deleteLater any pending _fieldMenuButton and null it. Whether the old text-type menu needs the same treatment still needs a look. The test should hide a menu, click again before processing events, and check that the new menu differs from the old one. After processing events, it should check that the new menu and targetTextObject remain. Hiding the new menu and processing events should then clear fieldMenuButton.